The animation assembler writes every frame's pixels exactly as they are given. For dithered or photo-like footage this keeps the files large, because the noise breaks the LZW strings into short codes. I want a way to trade a small, bounded colour error for smaller files. Pixels in dithered or noisy areas should be allowed to show a nearby table entry when that lets the compressed strings grow. Flat areas, edges and transparent or see-through pixels must stay exact. Callers also need to learn which input frame each written frame shows, since the assembler may drop frames.

Today AssembleAnimation validates the dimensions and the table, clears the image when there are no frames, and otherwise runs the Assembler. The Assembler keeps only the changing frames, plans their rectangles, chooses encodings and writes. In chooseEncodings each frame gets several candidate pixel buffers, one per rectangle, including a full-frame fallback. The encoder is tried on each, and the smallest wins. Every candidate holds the frame's exact indices, so noise in dithered areas stays in the output. A lossy LZW helper that rewrites indices within a channel bound will exist beside the assembler, together with PixelsToKeep, which marks the pixels that must not move.

The natural hook is inside chooseEncodings. After the candidates are built and before they are measured, each one goes through the lossy rewrite. Candidates are then compared on their lossy sizes, not their exact ones. Doing it earlier, on the whole frame before rectangle planning, would change which pixels differ from the screen. That would break the frame-differencing logic. Doing it per candidate keeps the planning exact and only changes how each candidate's bytes come out.

I need a mask per candidate. PixelsToKeep runs once per frame on the plan's target frame at full width and height. When AssemblyInput::source is given, it also gets the source picture for that frame, so flatness is judged on the real picture rather than on dithered indices. The frame index comes from plan.target minus in_.frames.data(). I then walk the candidate's rectangle row by row and map each position back to the full frame with at(x, y). A pixel may change only when it is not kept and, with transparency on (t_ >= 0), it is not the hole index. A hole means "show what is on screen", so turning it into a colour, or a colour into the hole, would change what is shown. I also pass t_ as the index to avoid. The work runs only when lossBound > 0, so the default output stays byte-identical. That matters because the builder test checks sha256 at default quality.

The caller needs to know which input frame each output frame shows. Frames get dropped when nothing changes, and the caller probably wants to check the loss bound against the right source picture. So run takes an optional vector and fills it from the plans after chooseEncodings. AssembleAnimation clears that vector up front as well, so the empty-frames path leaves it empty rather than stale. The header gets lossBound and source fields, a default null argument, and an include of animation_palette.h for FrameSource.

Tests should check that a zero bound gives the same bytes as before. With a bound, every decoded pixel should stay within the bound of its input pixel in every channel, and transparent and flat or edge pixels should stay exact. sourceFrames should list the input frame shown by each written frame, and should be empty when there are no frames.